When an MP3's audio is followed by something that is neither a frame nor a recognised trailing tag, the scanner still counts those bytes as audio. Examples are a free-format or invalid header, zeros, junk, or an ID3v2 tag without a footer. The worst case is an ID3v2.3 tag appended right where the last frame was cut short: the cut frame and false frames found inside the tag's bytes are treated as audio. Writes, joins and gain changes then carry garbage, and Xing counts are wrong. The audio should end at the last whole frame, and the position of any appended ID3v2 tag should be reported so its texts can be read.

Today FindAudioEnd asks TrailingTags::AudioEnd for the audio's end and caps the search there. After the scan, the only correction is for a frame cut inside its header: when fewer than MpegHeader::kHeaderBytes remain behind the last whole frame, the audio end moves back to that frame's end. Anything longer that follows the last whole frame stays inside GetAudioEnd(). That covers a header with no frame, a run of zeros, junk, or a tag the trailing-tag walker does not peel. Worse, a last frame whose declared length runs into an appended ID3v2.3 tag passes as a frame, and so may the false syncs inside the tag's private data.

My first step is simple. Once frames or accepted headers exist, the audio should end exactly at wholeEnd, and any entry in m_Frames at or past it should be dropped. That removes the junk cases without having to recognise them.

The cut-frame case needs more, because by the time the scan ends the tag's bytes may already have produced "frames". To handle it I keep a small ring of the last accepted frames, each with its offset, length and bitrate. The ring holds kTagSearchFrames plus one, so that the frame before the searched window is still known. After the loop I read the span from the oldest of the last kTagSearchFrames frames up to the end of the last frame or tagsStart, whichever comes first. Inside each frame, behind its header, I look for an "ID3" header with major version 2 to 4 and a valid syncsafe size whose end (a footer counts for v2.4 with the flag set) lands exactly on tagsStart. That exact-end condition is what keeps an accidental "ID3" inside real audio from matching.

When such a tag is found in frame k, I drop that frame and every later one from the frame count, and subtract their bitrates and durations from bitrateSum and durationSum. I then take the tag's start as the appended ID3v2 offset. The new wholeEnd depends on where the cut frame sits:
- If an earlier frame is still in the window, wholeEnd is that frame's end.
- If the cut is at the window's first frame and more frames were accepted, wholeEnd is the end of the frame kept in the extra ring slot.
- Otherwise, wholeEnd is the cut frame's own offset.

Since the frame count can drop to zero while frames were accepted, the audio-end trimming must run on either condition.

I want the tag reported, not just skipped. A footerless tag met in FindHeader after frames, whose end equals m_nStreamSize, is recorded. So is the ID3v2 tag nearest the audio among those TrailingTags::Find peels, which is why FindAudioEnd switches from AudioEnd to Find and takes the last tag's start as the end. The header needs the two members, the accessor preferring the footerless one, the constant, the Accepted struct and the two static helpers. Scan resets the footerless offset after FindAudioEnd so a rescan starts clean.

Tests should append each kind of non-tag end to real audio and check that none of its bytes count as audio and no frame is found there. The ends to cover are free-format and bitrate-index-15 headers, a bare v2.4 footer, a footer whose flags differ, more tags than the chain limit, zeros, a footerless tag, and junk around a sync. The writer tests should add sources with a cut frame filled by an appended ID3v2.3 tag. Their last part, removes and joins must decode cleanly, walk frame by frame to the audio end, and keep Xing counts right. A gain must leave the bytes behind the last whole frame alone, and the tag's title must be read.